pcStrToVersion throws a RangeError for a version such as "1.2.3 " or "1.2.3\t", as if the trailing part were an oversized number. Blanks after the digits should make a part "no number", read as 0 like any other non-numeric part. Only digits too long for 64 bits should count as out of range.

When rtl::tryStrToInt64 rejects a part, versionPart checks whether the text is still a run of digits. If it is, the failure must have been overflow, so it throws rtl::RangeError. That check calls trimmed() first, which strips whitespace at both ends, tabs included. So "3 " or "3\t" looks like plain digits and throws, even though the integer reader refused it because of the trailing blank. The check has to accept the same shape of text the reader accepts, and nothing looser.

I'll drop trimmed() and scan by index instead: skip leading spaces, allow one optional sign, then require at least one character and only digits up to the very end. Space is the only leading blank I skip, so whether tryStrToInt64 also skips tabs or other whitespace still needs a look. A bare sign, as in "1.2.-", leaves no digits and stays no number. The tests should cover "1.2.3 ", "1.2.3\t", "1.2.3x" and "1.2.-": each should parse without throwing and give Revision 0 and Minor 2. The existing overflow cases must still throw.